The message record position tables in the carve code each define their own copies of the step shorthands: one-byte read, two-byte read, skip, and the value-storing read variants. These duplicates can drift apart. They should be defined once, next to MessageValue, and shared by every table that needs them.

Right now this file's anonymous namespace declares its own MessageStep alias along with the constexpr steps r, two and skip and the helpers read and readTwo, all built from Step<MessageValue>. At least one other carve file has a verbatim copy of the same block. Each table probably needs this shorthand to stay readable. The real need is to have one definition, so the Read kinds paired with MessageValue::None cannot quietly differ from file to file.

I'll move the block into the header that declares MessageValue and setMessageValue. I'll keep MessageStep at carve scope, but put the short names in their own message_steps namespace. Names like r, two and read are too generic to dump into marlowen::carve for every file that includes the header. Each position-table file then pulls them in with a using-directive inside its anonymous namespace, so the table bodies don't change. I still need to check that the header can see Step and Read, and that no local name in either file clashes with read or skip. Existing table tests should pass unchanged, because the step values stay identical.